Today, joining someone else's game through the Play with Others window means knowing and typing the host's name or address. On a local network, players rarely know that, and the window gives them nothing to go on. The window should list the games currently being hosted on the same network, each with a short description of who hosts it, how many seats are taken and whether play is under way, so a player can pick one and start. When no games are heard, the window should say so and suggest what to check.

The window today offers a name box, a host/join choice and an editable address combo filled with recent hosts. Typing into the address switches to joining, and choice() returns the trimmed boxes. There is no way to be told which games exist, so the header needs a method the controller can call with the current games. I'll pass a plain struct holding a display line and an address, not the finder's own types, so the window stays ignorant of the discovery code and can be tested alone. Its equality operator makes comparing lists in tests easy.

The list sits above the address combo inside the indented join area. A selected game becomes the address that choice() returns, and a typed address clears the selection, so the two never disagree. Picking a game ticks the join radio. When the list refreshes, the selected game should stay selected if it is still there. Otherwise the selection quietly moving under the user's pointer would be confusing. An empty list shows a hint about UDP and TCP port 7772 instead. I'm adding selectFirstGame and an event filter on the tree, probably so keyboard focus and Enter behave sensibly and Enter reaches the Start button.

Tests should cover several things. choice() should prefer the selected game and fall back to the typed address. Typing should clear the selection. A refresh should keep the selection when that game is still listed. The no-games label should appear only when the list is empty. Selecting a game should tick the join radio.